The upload code builds path text for logs, progress events and library keys in its own way, and not all of it matches. It has a private helper that falls back to slash-normalised display text when an image sits outside the collections folder. It uses `library::lossy_path_text` for log lines and progress names, while other worker code uses `display_text` or `data::path_text`. Logging is still included from the old `log/log.h`. Path text should come from one shared place, so that keys and displayed names are the same everywhere in the worker and library code.

Today this file keeps an anonymous `slashed` function and an exported `upload_source_key`. That function returns `library_key(image, collections_dir)` when the image lies under the collections folder. Otherwise it returns `display_text(image)` with backslashes turned into forward slashes. `upload_prepared` uses it to build the state key. The "Uploaded … as … using …" log line and the per-image name sent to `upload_progress` in `upload_images` both use `library::lossy_path_text`. Nearby files use `display_text`, `data::path_text` and `library::lossy_path_text` for the same purpose. The same path can therefore be spelled in several ways, and the fallback key rule is buried in one worker file.

I want to call a library-level `library::library_key_or_path` and drop the local `upload_source_key` and `slashed`. That way the key rule for uploads lives beside the other library key logic. For display I switch to `path_text` from `common/utf8.h`, which the other changed files now use as well, and I include `data/log.h` in place of `log/log.h`. I could keep a thin local wrapper, but that would leave two definitions of the same key rule. The edge case that matters is an image outside the collections folder. The shared function should probably keep the forward-slash form, otherwise keys saved earlier under the old fallback may stop matching existing state and ownership records. I need to confirm that before relying on it.

Removing `upload_source_key` means finding every caller and the declaration in the header, and updating or deleting them. `slashed` also pulls in `<algorithm>`, which may now be unused here. A test should pin down three things. Images under the collections folder should give the same key as `library_key`. Images outside it should give a slash-normalised path, with Windows backslashes converted. The progress name and the log text should use the same `path_text` output for non-ASCII file names.